Today a command's reply can go out before its writes would survive a power cut, and durable ordering is only available when "sync_writes=1" is set. Make every write command, including the carry-over to the next book's period, durable before it counts as done by default. Keep "sync_writes=0" as an opt-in for speed.

This function, DoPass_To_Next_All, writes into the next book under an optional next_scope. When it finishes with that book it resets the scope, closes the next book, and only then gives the new book its name. The undo log in undo_log.h made recovery roll back a command that a crash cut short. Nothing made the command itself durable, though: the scope simply ended. Now the undo log gives way to a book log in book_log.h, and a CommandScope has to be told explicitly that its command is complete. So here I include book_log.h in place of undo_log.h. I also call Commit on next_scope, if there is one, before resetting it. That way the carried-over data is on disk before CloseNextBook runs and before the rename.

Committing explicitly is better than committing from the destructor. Early-return paths would then leave an uncommitted command for recovery to deal with, instead of a half-made one counting as done. The other scope owners get the same explicit Commit: RunCommand, SaveCashierBill, TBaseData, SeedPointsFromScore and the benchmark. The sync_writes default flips too, so only "0" opts out. A test should cut power after the carry-over finishes. It should check that the next book reopens whole with its period and its "转入账套" note intact, before the name swap.